The headless test backend has no way to see what the screen actually shows while the game waits in the middle of a slide. It only knows where each control sits now, not where it was last painted. Tests need to catch tiles that the screen shows out of place during an animation, such as a scramble that moves tiles without repainting them.

Right now ControlState holds only a control's rect and its visibility. Paint reads the state and draws the control, but it records nothing. Once a MoveWindow changes rect, the backend cannot tell where the control still appears on screen. The only hook inside a wait is DuringNextWait. It runs once and is meant for input, so it cannot watch every step of a slide. I plan to add a `shown` rect that Paint sets to the current rect whenever it paints a visible control. I also plan to add an AtEveryWait callback that WaitUntilTick calls on every wait that actually advances the tick.

The ControlState constructor in the window uses aggregate initialisation with two values. I'll change it to assign the fields one at a time so the new member doesn't cause trouble there. It fits that `shown` stays empty until the control's first paint. A test should check that during each wait of a scramble, every tile's shown rect lies in a real cell. It should also check that no two tiles overlap.